Packages are built and opened in a temporary folder that lives in the system's shared temp location. The record sets written there are personal data. That working folder should sit inside the installation's own private work folder, for the desktop program and for admin jobs that take --home.

Today TPackageWriter and TOpenedPackage each default-construct their m_work, a QTemporaryDir. That places the folder under the system temp path, beside other users' and programs' files. The record sets staged there before packing, or unpacked there after opening, hold personal data. They belong in the installation's private work folder. The header comment already promises an owner-only folder that is removed on every path. That behaviour stays as it is. Only the folder's location changes.

The fix is to build m_work from a template that names the installation's work folder, with "package" as the prefix. Both constructors get this in their initializer lists, and checkWorkFolder still runs on the result. For the template to mean anything, the work folder has to be chosen before any package is made. So main calls UseWorkFolder with InstallationFolder(), and JobParser does the same from --home for jobs that accept that option. A test should pin down that a writer's working folder lies under the folder that was set.